Pack To Go's kept copies, the books saved aside before one is replaced, are pruned too freely. Today the oldest are deleted even if the teacher has since opened one and worked in it, their order comes from the file system's change time rather than when they were kept, and any file whose name merely looks right can go. Only untouched copies this computer made should ever be removed, oldest by the time in their name. Separately, an unreadable drive file or an old drive book without history should not be judged as newer or conflicting.

Right now `KeepCopyOf` saves the copy and prunes on the spot. `KeptCopies` collects every file in the folder that starts with "<stem> - kept ", ends in ".mdb" and has no second " - kept ". It sorts them by `metadataChangeTime()`. Everything beyond the newest `kKeptCopiesPerBook - 1` is deleted, sparing only the one just made. Nothing asks whether a copy is still as it was kept. Teachers open these copies to recover work, so a copy edited after it was kept can be deleted with their edits in it. Change time is also a poor clock: it moves on a chmod or a restore, so the oldest by ctime need not be the oldest kept.

My plan is to order copies by what their names say. A kept name already carries "yyyy-MM-dd HH.mm" and possibly " (n)" for a second copy in the same minute. I will match the rest of the name after the prefix against that exact shape, case-insensitively on ".mdb", and sort by time, then by n. A file that does not match is not ours and is left out entirely, which is stricter than today's check on " - kept ".

To know whether a copy is untouched, I will record its fingerprint when it is kept. That record goes in this computer's settings section, under a "Kept" key per book, as percent-encoded name and fingerprint pairs. I could compare against modification time instead, but fingerprints are already how this code identifies books, and a time can be reset. Pruning moves out of `KeepCopyOf` into `RememberKeptCopy(dbaseFileName, kept, prune)`. That function adds the new copy to the record and, when asked to prune, considers only copies whose recorded fingerprint still matches. It checks the size prefix first, since an edited copy has usually grown and then needs no hash. Of those unchanged copies it deletes all but the newest `kKeptCopiesPerBook - 1`, never the one just kept. It then drops record entries for files that are gone and writes the record back only if it changed. Callers of `KeepBeforeReplacing` will need a `KeptCopy` back, not just a name, so they can call this once the replacement has actually happened. That wiring still needs care. While I am here I will rename `kSection` to `kRecordSection`, because the book now keeps its own history section and two "sections" invite confusion.

The take record also gains `takingFile`, the "device:inode" of the file that takes the book's place. It is stored after a '|' in the "Taking" value and read back only when `taking` is set, so old single-field values still read the same. `ClearPending()` replaces three repeated clears in `SettlePendingPack`.

`JudgeExchange` also needs correcting. An empty drive fingerprint meant no readable book, yet it returned `NothingRemembered`. That state makes a take look risky, so it should be a new `Unreadable` state. On the branch for a drive book without history, a book equal neither to the last exchange nor to the legacy started one was called `DriveNewer` when the local book matched the last exchange, and `Conflict` otherwise. Nothing shows such a book follows from ours; it could be a restored backup or another teacher's stick. It should be `NothingRemembered`. I will also require a non-empty `last` before matching `legacyStarted`, so an empty record cannot yield `DriveKnown`.

Tests should cover several cases. A kept copy whose bytes were changed survives pruning however old it is. Untouched copies are removed oldest-by-name first, with "(n)" breaking ties within a minute. A lookalike file with an odd suffix is never touched. Records of deleted copies are forgotten. "Taking" values round-trip both with and without the file part. Finally, both the unreadable drive file and the history-less drive book that is not the last exchanged get their new judgements.